When a level cannot start, the game drops the player back to the level selection without a word, and the level dialog may still be up. The player can't tell which level failed or why: missing files, damaged files, no goo start, or an unusable name. The selection screen should say which level failed and the cause, and keep that message up until the player acknowledges it.

Right now FrontEndGameScreens::returnToLevelSelection takes a reason string and ignores it. It finds the level selection root child, fades it in on top, and brings the menu music back, so the failure never reaches the player. The start path now reports a LevelStartFailure carrying the level name, the deadly flag and a cause. I'll let the level selection own an OK notice, created in the constructor and removed in the destructor alongside the frame. That way it outlives the buttons that get rebuilt on each transition, rather than being built per failure by the game screens. showStartFailure hides the play-level dialog if one exists, sets the text, and moves the notice above the back button and the dialog, since those are always on top too. It then shows the notice with a fade.

updateSelf hides the notice once OK is pressed, and the notice also goes away when the selection transitions out. noticeText looks up the string table entry for the cause. For a level with an entry under its name plus "_level" it uses the display name, and otherwise the raw name, which covers a name typed at the console, including a 300-character one. The game screens need the dynamic_cast to LevelSelect and should log when the root child isn't one. Tests should check each cause, failures in a later stage as well as the first, and the debug file's account.